The serial device simulator only offers a clean line. Its worst faults are fixed delays, stray prefixes and silence. A real serial line picks up garbage bytes, cuts replies short and adds timing jitter. The client's resynchronisation and timeout handling needs exercising against that kind of noise, ideally reproducibly from a seed and adjustable while the simulator runs.

Today SimConfig holds deterministic faults: stopAfter, hangupAfter, a fixed delayMs before every reply, and pace for 9600 baud timing. Every reply the monitor produces goes out intact after exactly delayMs. I want four knobs in the config. The first three are chances from 0 to 1: a burst of 1 to 64 random bytes before a reply, a reply cut short, and 1 to 32 random bytes after it. The fourth, jitterMs, adds a random extra delay of 0 to jitterMs. All default to 0, so existing setups behave as before. Chances as doubles make more sense than fixed counters because this is meant to look like noise, not a script.

The server applies the noise with a generator seeded from config.seed, so a run can be repeated. Truncation must handle empty replies by skipping them. The command-line parser needs the new options with range checks, and a control line can reset all four at runtime. Tests should pin down that a fixed seed gives a repeatable byte stream, and that zero chances leave replies untouched.